A control placed on the designer through VBControls().Add does not get the properties the VB IDE gives a new control of its class. A placed Data control should carry its caption and its connection settings, such as Connect "Access". A rich-text box should show its name as its Text without the form file storing it. A Timer should have no Caption and no Height. Add-ins read these properties, for example to offer a name built from the control's text, and saved forms should match what the IDE writes.

Right now a newly placed control probably gets a generic set of written properties that does not depend on its class, so a Data control lacks Connect and DefaultCursorType, and a Timer reports place and size it should not have. I'll keep a table of new-control defaults per class, matched without regard to case. It lists the properties in the order the IDE writes them, and a value is the quoted control name when none is given. Any class not in the table gets only place and size. Some classes also have properties the IDE shows but leaves out of the file at their default. RichTextBox's Text lives in the companion file, and MaskEdBox writes Text only once it is not empty.

Those unwritten properties need their own slot in the control. The Property line offset can mark them below the name's marker, so that Item finds them and Count includes them. Writing one puts its line into the block. The test should cover several things. Data gets Caption "Data1" and Connect "Access" in the saved block, followed by DefaultCursorType. The rich box reads "RichTextBox1" while the saved form holds no such quoted text. Timer Caption and Height raise error 5. Setting Text to "Notes" writes it to the file, and Count is 9: Name, the seven written properties, and Text. The naming tests for offered names then extend to Data, RichTextBox and MaskEdBox.